Several test sources have drifted from the project's formatting style. Assertions with long string literals and `<<` failure messages run past the line width. Trailing comments in the `BinSegment` struct are padded into a column. The table of five-unit letter words and an immediately-invoked lambda in the format-recognition table are laid out by hand. Bring these test files into line with the formatter's output, changing layout only, so that later edits produce clean diffs and running the formatter over the tree leaves them alone. No test's behaviour, inputs or expected text may change.

The tape-format tests are correct as they stand, but much of their layout was written by hand. Many `EXPECT_TRUE(...)` calls put a long `QStringLiteral` check and its `<< qPrintable(...)` message on one line that runs past the width the rest of the code keeps to. The `field` and `comment` members of `BinSegment` have their comments pushed out to a shared column. One entry in the recognition table builds its "channel 8 always" tape with a lambda that is called in place, and that entry is squeezed onto six lines. The other test files that belong with this one have the same kind of overlong lines: the `keepPicture` helpers, the man-page checks, the controller and tools-session assertions. Run over any of them, the formatter would probably rewrite them, so every real change to these files would also drag in unrelated whitespace.

The fix is to take the formatter's own output and nothing else. I could rewrap just the worst lines by eye, but that would leave the files still different from what the tool produces, and the churn would come back. Where the formatter wants an assertion split, I let it choose where. Sometimes only the `<<` message moves to a continuation line. Sometimes the argument drops onto its own line after `EXPECT_TRUE(`. And sometimes a chained call such as `.contains(...)` or `.object()` breaks before the dot. Assertions that already fit, like the one checking "start address 001000", stay as they are.

Some spots need care because a slip would change meaning rather than layout. The `words[]` initializer in `fiveUnitLetters` holds escaped byte strings. The formatter aligns its entries into columns, which pads the space between `"\x12\x03\x11\x15"` and the next entry. That space sits outside the quotes, so the bytes are untouched, but I check that no escape sequence is split or joined. The "channel 8 always" lambda ends up with its body, the `()` call and the empty expected key each on their own line. The tuple still has three members in the same order. In the tools test, `binTape()` returns a concatenation that now wraps after a `+`, and the pieces and their order stay the same. The `commandSection` condition wraps after `||`, again with identical operands.

The trailing comments in `BinSegment` lose their extra padding and stay aligned one space past the longer member, `comment;`. Their wording stays the same, because they document what `field` and `comment` mean for the encoder.

The other files that change along with this one follow the same rule: layout only. That covers the man-page helpers `manPage`, `commands` and `mentions`, the `groff.start` argument list, and the `TextCli(...).withEnv(...)` chain that becomes awkward when wrapped. The formatter's split of that last call puts the call operator's argument list right after `QString())`. It reads oddly, but it is what the tool emits, and I accept it rather than hand-tune it and fall out of step again. Other test sources probably need the same pass, and they still need a look.

As for checking, the test suite should build and pass exactly as before, because no expected string, frame count or tape content changes. The strongest check is that running the formatter again over these files produces no changes. Beyond that, I compare the files with whitespace ignored to confirm that no tokens moved or changed, especially inside the byte-string table and the literal messages.